When a typed value is refused, either as the wrong kind or as out of range, the console shows only the error line and the step's question is lost. The echo of the next value then appears under the error, away from the question it answers. After an error, the prompt of the step still in progress should appear again.

Today Motor::Paso sets Estado, writes the prompt and focuses the console, but it keeps neither. Enter writes MensajeError for an input error and stops. ValorIncorrecto calls EscribirConsola(texto::ValorIncorrecto), and the range checks in Colocar, Radio and the line end handlers call EscribirConsola(texto::FueraDeRango) directly. So the log ends on the error line, and the next answer's echo follows it with no question above. I'll have Paso remember the state and prompt it was given. A single Rechazar then writes the error and re-emits that prompt. Every rejection site calls it instead of EscribirConsola, so the rule sits in one place.

The prompt should come back only if Estado is still the state that Paso recorded. Some paths change Estado without Paso. The mouse-moved point waiting for its second point is one, and it must not get a stale prompt. An empty prompt writes nothing. Tests should check that the last two lines are the error and then the prompt for symmetry and rotation, at both the centre and the angle steps. They should also cover the moved-point case, where no prompt follows.